The attribute log only writes today: a record the peer sends for a plain value, enumeration or collection is never applied to the local entity. Incoming records should be read back and applied as the peer's changes, so that both sides of the log stay in step.

Right now valueLog fills in only writeValue, and collectionLog fills in writeMember, flush and keysDue. The LogAccess entry for an attribute therefore has nothing the adapter can call when a record arrives. LogAccess is gaining read, mark and sweep slots, and the adapter is gaining handleAttrDeserialization, handleAttrTransaction and syncModeIs. Those handlers need each attribute's own typed reader, and only the templates that know Get and Map can supply one. So I set read to internal::readValue<Get> for values. For collections I set read, mark and sweep from internal::CollectionRead<Map>, which live in Reading.h, and I include that header here. The table then carries the readers the same way it carries the writers. The alternative would be a switch in the adapter over attribute kinds, which would lose the type. Texts and single children stay with the adapter, as the LogAccess comment says.

Some edge cases need care. A removal record has to reach the right member through its key. Bytes left after the value have to raise through payloadEnd. An enumerator this side does not know has to be counted rather than applied. Mark and sweep have to follow a resync: the start marker marks every member, and the end marker removes the members that were not sent again. Tests should pin down the following. An applied value reaches notifiees and is not written back. A change a notifiee then makes is still written. A resync drops the members that went missing. A trailing byte in a payload raises.